When an image in a batch fails to load, the run reports every such file as "not a readable image". That covers an empty file, a file in no known format, and a JPEG that is cut short or damaged alike. Users need these told apart so they know whether to re-download, re-export, or drop the file.

Today loadSourceImage sends every decode dead end through noteNotAnImage, which sets the same kNotAnImage text and ImageFailure::NotAnImage. This happens when readDeclaredImage finds no header and also when decoding fails after the header read fine. A failed readOpenedFile lands in the same place too, so an I/O error ends up called "not an image". I'll split the single value. An empty file (file.size == 0 with no declared header) becomes EmptyFile, a header-less non-empty file stays NotAnImage, and a header that reads but does not decode becomes Damaged. I'll track whether the read itself succeeded so a failed read reports Unreadable through describeOpenProblem.

The ImageFailure enum gains the two values. Anything that switches over it, such as reports or exit-code mapping, probably needs a look. The batch test on corrupt images should pin the mapping per name: broken.jpg is Damaged and empty.png is EmptyFile. Checking only that both failed is no longer enough.